When a completed recording is decoded during a download, the conversion runs to the end before the download can go on. In the graphical front end this freezes the window, and the recorder link gets no keep-alive for as long as the conversion lasts. The front end should be able to convert on its worker thread while the download holds its place between recordings, keeping the link alive as it does while a question waits for an answer. A result that arrives after the link is lost, or after the download is gone, must be ignored. The command line may still convert at once.

Today `ConversionHook` is a plain function that returns a `ConversionOutcome`. `convertThenGoOn` calls it, stores the outcome and goes straight on with `goOn(true)`. When the hook is unset, it runs `audio::convertRecording` on the owner thread, first asking through `ask` whether an earlier WAV file may be replaced. So every conversion is synchronous. The GUI's `ConvertController` already runs conversions on a worker thread, but the download cannot use it, because the hook has to hand back a result before it returns.

The hook has to become asynchronous. I'll change it to take the recording's files and a `ConversionDone` callback. The callback may be called at once, or later on the owner thread after a worker posts it back. The download's side of that wait is nearly what `ask` already does for questions. It stays in line mode with no timer of its own, starts the keep-alive only if the result did not arrive during the call, and drops a late result by checking a token and a weak pointer to `life_`. I don't want a second copy of that logic with its own flags. So I'll replace `asking_`, `keepAliveWhileAsking_` and `questionToken_` with one `Waiting` state (No, Answer, Conversion), one `waitToken_` and `keepAliveWhileWaiting_`. `beginWait`, `endWait` and `holdWhileWaiting` will serve both questions and conversions. `asking()` then reads from `waiting_`, and a new `converting()` lets the front end show why the download is idle. These waits probably belong in their own source file next to the queue code.

The overwrite question stays with the download, so the hook is only started once replacing has been agreed. When no hook is set, a private `convertHere` does the old synchronous work. To keep the conversion of a `ConvertResult` into an outcome in one place, I'll expose `conversionOutcomeOf`. The header only needs a forward declaration of `audio::ConvertResult`, so it doesn't pull in the converter header. The GUI controller needs the same function to report its worker's result.

There are several edge cases. If `done` is called inside the hook, `endWait` closes the wait before `holdWhileWaiting` runs, so no keep-alive is started and none is left running. That matters for the command line and for the tests, which call `done` synchronously. If the link is lost while a conversion runs, ending the download must invalidate the token, so the later `done` does nothing and does not call `goOn`. If the download object is destroyed, the expired `life_` drops the call. `phase_` should be 0 during the wait, as it already is during the question, so that stray replies from the transfer find nothing to do.

Other code has to follow. The unit test fixture's hook now takes `ConversionDone` and calls it. `ConvertController` gets a `convertDownloaded` entry that starts a job carrying the callback. If a conversion is already running, the job is queued in a ready list and taken first by `next()`. When a job finishes, its callback receives the outcome, instead of `onResult` and the last-WAV bookkeeping that apply to manual conversions. The destructor must also clear that ready list. The GUI then has to set `download.convert` to forward to the controller; that still needs a look.

Tests should pin down several things: that a synchronous `done` goes on at once without a keep-alive, and that a deferred `done` leaves `converting()` true with the keep-alive started until it arrives. A `done` that arrives after the link is lost must change nothing, and one that arrives after the download is destroyed must not crash. A declined overwrite must still record the declined message. Answered questions should behave as before under the shared wait.